The package linter builds several of its longer diagnostic messages by chaining `+` across `std::string` values, C-string keys, quoted fragments and `std::to_string` calls. Some of these need an explicit `std::string(key)` wrapper just to compile. The result is hard to read and easy to break: drop the wrapper or reorder the operands and the code no longer compiles or misbehaves. I want these messages to build through one consistent helper from the pack tools' text utilities. The text each message produces must stay exactly the same, because users and tests rely on the wording.

Several diagnostics in the Linter build their messages with chained `operator+`. In ReadCatalogue, the message about a Patch key naming a missing section joins `key`, literals and `id`. CheckFamilyKeys warns about leading zeros by interleaving `stem` several times. CheckPatch has the worst cases. In one, `key` is a `const char*` and has to be wrapped as `std::string(key)`, because otherwise the first `+` would try to add two pointers, which does not compile. The dependency-order error also splices in `std::to_string(j + 1)`. Nothing here is wrong at runtime, but each of these expressions depends on the leftmost operand being a `std::string`, and that is fragile.

I'll use a variadic concatenation helper, `Cat`, which I expect to find in the pack tools' text header. That means adding an include of `tools/pack/text.h`. `Cat` takes each piece as an argument, so a `const char*` key, a `std::string` and a literal can sit in any position without a wrapper. I'm not rewriting these with `std::ostringstream`, which would be more verbose, or with `std::format`, which may not be available in this build. I'm also leaving short messages alone. A two-piece concatenation like `key + " names the patch itself"` is already clear and stays as it is. I still need to check that `Cat` accepts `const char*`, `std::string` and the result of `std::to_string`, and that it returns a `std::string` that Error and Warning accept.

The main risk is changing the text by accident. Every literal fragment has to keep its spaces, quotes, brackets and punctuation: the `\"` escapes around the value and the first value, `]'s`, `(Patch` plus the number, and the adjacent-literal continuation in the long dependency warning, which must stay one argument. The numeric part must stay `j + 1`, converted with `std::to_string`. The order of `stem`, `"1, "`, `stem`, `"2, ..."` must be kept too.

Tests should pin the exact message strings for each rewritten diagnostic:
- a Patch key naming a missing section;
- a family key with a leading zero, such as a `Patch01`-style key;
- differing shared values across sections, with the quoted values in the expected places;
- a dependency that comes later in [Patches], with the correct one-based Patch number;
- a dependency on an earlier patch in the same package.

If existing tests already compare full message text, they should pass unchanged, and that is the check that nothing changed.